The crash test replays a save's logged operations to every crash state, then loads each state and saves the next entries on it. That second save always runs to completion. Yet recovery after a crash, saving over whatever a half-finished save left behind, is where faults are most likely. I want the next save crashed too, at every step, on each of those states. Every such load should see either what the state held before or the next entries. Once the next save has returned true, it must not be lost. Failures must be reproducible.

Today `CheckEveryCrash` walks every crash state of a scenario's save log with `ForEachCrashState`. For each state, `Check` opens a `CMemEnv` on it, closing the folder in the closed scenario. It loads the pool and saves `NEXT_ENTRIES`, then records three things: whether the load saw a third content, whether a returned save is missing, and whether that next save left anything but the one pool file. The next save only ever runs uninterrupted, so nothing asks what a crash during recovery leaves on disk.

That is the gap I want to close. The state a first crash leaves can hold a truncated file, a stray name, or a file whose folder entry was never synced, and the next save has to work over all of it. So I crash the next save as well. I take the log of the env that ran it, `env.Log()`, and replay it from the same state the first crash produced. Each resulting state is loaded through a small helper that returns whether the load succeeded and which entries it saw. I compare that outcome against the outcome `Check` already computed before saving, and against "loaded, with the next entries". Anything else counts as a third content. Separately, when the save returned true and the crash point covers the whole log, `point.uiOps == vecNext.size()`, the outcome must be exactly the next entries. Comparing whole outcomes, load flag included, lets a state whose load failed before the save count as unchanged if it still fails.

Enumerating every state of the next save under every state of the first multiplies the two counts, which gets too large. Instead I sample a fixed number of crash states per step of the next log with `SampleCrashStates`, using one `std::mt19937_64` seeded with a named constant and created once per scenario. Because the states are visited in a deterministic order, a run can be repeated exactly. I print the seed in `Counts` alongside the new tallies so a failure can be reproduced.

For edge cases, the closed-folder scenario already expects third contents from the first save, so I skip the third-content check there and keep only the durability check, which applies only when the save returned true. Findings gets counters for sampled states, third contents and lost saves. These feed `Note`, so the first offending description still lands in `strFirst`. That description names both crash points and the next state's disk, so a report points at the exact pair.

The listing test also has to follow the richer crash model that the support code needs to provide. It should let a file's size grow past its written data, with the extra bytes as zeros or stale bytes, and let a block be lost. That test now passes a one-byte block size, so the two bytes written form a block with data after it. This yields ten cuts while the name is lost, plus states with zero and stale bytes while it is kept. `Describe` emits raw zero bytes, so I escape them as `\0` in a small helper to keep the expected strings legible. `SampleCrashStates` and the `CrashModel` argument to `ForEachCrashState` belong to the support header and still need a look there.

The tests should pin down zero next-save third contents and zero lost next saves in every scenario, alongside the existing expectations. They should also pin the exact hand-checked list of states under one-byte blocks, so any change to the model shows up there first.